Every time an unsaved page changes, the journal rewrites one file holding the text of every unsaved page. With several large pages open, a keystroke in one of them rewrites all of them. I want a change to cost roughly the size of the page that changed. The journal must still be whole on disk at every moment, and a journal left by a killed run must be read completely or not at all. Setting a journal aside or discarding it must carry its parts along. Stray pieces from a run killed early must be cleaned up, and everything must stay private to the user.

Today the writer collects every unsaved page into a view and hands the encoded whole to the folder's write, which replaces the journal file. The cost of each write therefore grows with the total unsaved text, not with what changed. The fix is to split the journal. Each page gets its own page file, identified by a key that the writer keeps for as long as the page lives. A small index file maps each place and path to a key. The writer then rewrites only the page files whose text changed, and rewrites the index only when the pages, their places or their names change.

The format needs two encodings. An index is a list of entries, each with a place, a path and a 64-bit key; keys as large as 1<<40 and paths that are not valid UTF-8 must round-trip. A page file is a head, the raw text and a tail, so the text is written as it is, between two framing parts. Both decoders must refuse every truncation, every flipped bit and any trailing byte. A page file torn mid-write, or an index naming something odd, must never pass as whole. An index in which two places name the same key is refused as well, since one file cannot belong to two pages. The folder still has to tell an index apart from an old single-file journal, so a check that recognises an index and rejects the old encoding is needed.

Reading a left journal now means reading the index and then every page file it names. If one page file is missing or damaged, the journal is not whole. That is different from an I/O failure: the read yields nothing, but the error stays 0, so the caller can treat it as damage rather than as a problem with the disk. Pages must come back in the index's order with their own texts. The index may list key 2 before key 1, so order cannot be inferred from key numbers.

A left journal's actions must act on the whole set of files. Setting it aside renames each of its page files with the same suffix as the index. Discarding it removes them along with the index. A run can also be killed after writing page files but before its first index. A folder claiming left journals must then remove that dead run's lock, its page files and its half-written temporary files. Anything already set aside, even if it looks like a page file, must be left alone.

The folder now probably has to be opened and prepared before it is used, because the writer checks it on each write and starts over if the folder was renewed. The existing folder tests will therefore call prepare() and assert that it returns 0 before claiming. Page files must be created with mode 0600, like the journal itself. Elsewhere, the count of journal entries in the application tests rises, because each unsaved page adds a file, and reading this run's journal goes through readJournal instead of decoding a single file.

Tests should cover several things. In the format test, both encodings round-trip, and every prefix, a flip at every third byte and one extra byte are all refused. The index check accepts an index and rejects an old journal, and duplicate keys are refused. A folder test should write two page files and an index, simulate a kill, and check that the pages are read back correctly and every file is 0600. It should then check that setting aside renames the page files too, that after a page file is deleted the journal reads as not whole with error 0, and that discarding it empties the folder. Another test should check that litter from an early kill is cleared while a set-aside page file survives.